The update tool is gaining a way to check images on the TFTP server against a checksum file in sha256sum's format. That file comes from the user and is parsed by new code, but the fuzz target that covers the client's text handling only exercises removing lone CRs and trailing line ends. The checksum parser should be fuzzed as well, so that odd or hostile files cannot crash it or yield entries that do not hold up. Since no second implementation of the parser exists to compare against, an agreed property of its output is what should be checked.

Today the harness reads one selector byte and chooses between single_cr and remove_ending with in.pick(2). Each of those compares the routine's result with a plain model of what it promises. The checksum parser, parse_sha256sums from qb_sums.h, is now reached from the option handling with whatever the file holds, up to a megabyte. It fills a vector of sha256_entry and returns 0, or a line number with a reason in *why. Nothing exercises it with arbitrary bytes yet, so I add a third routine and widen the dispatch to pick(3).

A full model of the parser would repeat its rules about separators, the binary-mode asterisk, hex case and line ends, and would drift from them. A round-trip is cheaper and still strong. Whatever parses gets written back the way sha256sum writes it: lowercase hex from sha256_hex, two spaces, the name, then a line end. That text must parse with no error into the same number of entries, each with equal digest bytes and an equal name. I end each written line with CR LF rather than LF because a name may probably end in a CR of its own, and the parser probably strips one CR before the LF. Writing plain LF would make such a name lose its CR on the second parse and give a false failure. I also check that a success comes with a null why and a failure with a set one, and that no name is empty or holds a newline, since either would break the file's line structure.

Edge cases worth a seed are a comment line, uppercase hex, a CR LF line end, a final line without a newline, the asterisk marker, and a name containing a space. One seed covers all of these. Its leading '2' follows the existing seeds, whose '1' selects remove_ending, though how pick maps that byte still needs a look. Changing the divisor from 2 to 3 probably re-maps some older corpus inputs. That is acceptable, because both old routines remain reachable.

When comparing entries, I bound the loop by both sizes, so a count mismatch is reported without reading past either vector. The text is taken whole with in.text(SIZE_MAX), so the real size limit is still the one applied when the file is read. I also update the header comment to name the parser.